Computer opponents today are either rule-of-thumb or "strong", chosen by a single yes/no switch. We want to offer more than two levels of computer play, including an expert level. The finished-game record should then note which level the computers played at, not just whether they were strong.

Right now RecordGame fills GameCircumstances with the seed, the human seat, the duration, and a bool strongComputers copied from mOptions. The rest of frmMain is moving from that bool to a ComputerLevel held in mOptions.computers. The per-seat StrongPlayer vector is giving way to a ComputerSeats object built from that level. So this file can no longer read strongComputers. It also has no reason to include StrongPlayer.h. It should include ComputerSeats.h and copy the level into circumstances.computers.

GameCircumstances has to gain a computers field of type ComputerLevel in place of the bool. Whatever writes or reads game records probably needs to serialise the level, and older records that hold only the bool may need a look. I keep the include of ComputerSeats.h rather than just ComputerLevel.h, to match the other frmMain sources. A test should pin down that a recorded game carries the chosen level, for example Expert, through to the record it produces.